The SQL translator turns every text shaped like 'DD/MM/YYYY HH:MM:SS' into the dialect's stored date form, wherever it appears. Codes, names and other plain texts that happen to look like dates get silently changed when they are inserted, updated or compared as text. Such a text should be rewritten only where it stands as a date: as an argument of TO_DATE, or compared with, stored into or set in a date column. TO_DATE itself needs a proper form on each dialect. Separately, an outer join mark (+) in a WHERE clause that also has OR must be refused, as Oracle refuses it, instead of being turned into a join that changes what the query means.

Today the translator gets only the Oracle text and a dialect, and on SQLite it rewrites any literal matching the session date format into ISO form. It cannot tell a date from a text, because nothing tells it which columns hold dates. So INSERT INTO T (a,c) VALUES (1,'05/03/1997 14:07:09') changes a text column's value, and WHERE c = '...' no longer matches the stored text. What is missing is knowledge of the tables. I want an optional description of the database that the caller passes in: for each table, its columns in order, each marked as holding dates or not. The translator parameter defaults to none, so callers that pass nothing keep compiling and simply get no bare-text rewriting.

One option is to rewrite only TO_DATE arguments and never bare texts. That breaks the common Oracle habit of comparing a date column with a bare text that relies on the session format, such as WHERE d < '...'. SQLite would then compare the text against the ISO form it stores and get wrong answers. Guessing from context without a schema, for example treating anything after "<" as a date, fails the other way, because c = '...' looks the same as d = '...'. The schema is the smallest thing that decides it correctly. On SQLite a translator marking pass finds literals that sit next to a comparison operator, inside BETWEEN or IN lists on a date column, in VALUES at the position of a date column, or on the right of SET col =. PostgreSQL reads the session's date texts itself, so that dialect leaves bare literals alone.

Edge cases the tests have to pin down. Qualified columns: T.w, an alias x.d, and the literal on the left of the operator. BETWEEN where the date literal is the first bound, and NOT IN where it is the second element. An INSERT without a column list, which takes the column position from the schema's order. The M_UserMOStepMove insert, where the column list is in a different order from the table. SET with several assignments, and a condition inside its own parentheses. On the text side: a text column in a list or by position, an INSERT with a date column next to it holding NULL, LIKE, IN on a text column, a table the schema does not know, a literal in the select list, and a literal under ||. The test checks both that the ISO form appears and that the original form does not, so a half rewrite cannot slip through.

For TO_DATE, SQLite gets the literal in its stored ISO form even when the comparison is with a text column, because the function says it is a date. PostgreSQL gets CAST(to_timestamp(text, format) AS timestamp(0)), which keeps the time of day. On SQLite, TO_DATE over a column and not a literal cannot be rewritten, so it has to fail with kInvalidSql rather than pass through.

The outer join check probably only catches OR directly next to the (+) condition. The precedence forms A AND B(+) OR C and C OR D AND B(+) still have an OR at the top level, so the whole WHERE cannot be read as a join. These should fail with kOuterJoinForm on both dialects, and I loop the existing error cases over SQLite and PostgreSQL. An OR closed inside its own parentheses must still allow the LEFT JOIN rewrite, and I pin that down with an exact expected string.

The existing SqliteTable cases also need a schema passed in, since their date literals are compared with columns of T and would otherwise stop being rewritten. Hence the shared test schema of T(a, b, c, d DATE, w DATE) plus M_UserMOStepMove, matched case-insensitively on the table name. The driver tests and the header comment need matching updates.